The modified UTF-8 string reader reports its length through a 32-bit word. Callers, though, keep these name lengths in 16 bits, the same as the bridges do. So the reader should hand its length back in 16 bits. A text longer than that word can hold should be refused the way an over-capacity text is refused, and not come back with a cut-off length. The slot table entry for this reader needs to carry the matching signature.

Spi_Jni_GetStringUtf is the reader that returns modified UTF-8 to a caller's buffer, and today it writes an int32_t length. In the slot table, slot 36 even reuses PFN_Spi_Jni_GetStringBytes as its type, because the two readers had the same shape. Once the reader's length becomes int16_t, that reuse stops being correct. A caller going through the slot would pass the wrong pointer type. So I am giving it its own function-pointer typedef, with the same parameters except for the int16_t* length, and I am pointing slot 36 at that typedef. The other readers keep their int32_t lengths and their current types.

In the implementation, EnterReader has to accept a generic length type. The UTF-8 length check must also compare against the smaller of two bounds: the capacity and the int16_t maximum. That way a text of 32768 or more bytes gives MDS_RET_SPINTVMAXLEN, with the length zeroed, instead of a value that wraps when narrowed. Callers that go through the slot table probably need a look as well.

The existing tests that pass an int32_t to this reader need an int16_t local variable. The generic "reader" helper in the service list has to infer the length type from the function pointer. A new test should pin down the boundary with a large capacity: 32767 bytes reads successfully with length 32767, and 32768 bytes is refused with code 82 and length 0.